Every recovered file's properties hold their packed data runs in a separate heap allocation. That holds even for RAW hits, which always have exactly one run. A scan builds one of these per file. These small, frequent allocations should go, while the saved state stays byte-for-byte the same.

Today CRAWFileProperties::SetFromRawHit builds a CRAWDataRunList and appends the single run. It starts at the hit's start sector and spans the size rounded up to 512-byte sectors. It then calls PackDataRunList, which allocates a unique_ptr<PackedDataRun>, and stores that in m_runs. Write hands m_runs.get() to PackedDataRun::WriteOptional. That is two allocations, a list and a packed object, for one run, repeated for every hit. The base properties now keep m_runs as an optional PackedDataRun that holds a few runs' bytes inline. It has a by-value SetPackedRuns overload and PackedDataRun::Encode over a span of DataRun. So the RAW path should build one DataRun on the stack, encode it straight away and store the result by value. Keeping the unique_ptr setter would still go through the heap, and only to be moved out again.

Write must stop touching m_runs as a pointer, because it is no longer one. GetPackedRuns returns null when the optional is empty, so WriteOptional's handling of missing runs is probably unaffected. The rounding of the run length stays as it was. A test should check that a RAW hit's packed bytes match the list-packed form. Copied and moved encodings should also give the same bytes. The existing random round-trip test is a good place for those checks.